The learning-settings test helper answers the learning-file selection dialog by pressing its OK button. The tests instead want the dialog to close with OK exactly as it does after a learning run, handing back the two prepared trees.

Right now `AnswerWithTwoTrees` scripts the next `LyrDlgSelectLearningFile`. The script sets `treeCount` and `selectionCount` to 2, runs the optional `also` callback, and then calls `ClickButton(ui::IDOK)`. Pressing the button probably goes through the dialog's own OK handling. That handling may re-read, check or act on the selection, so the result would depend on more than the fields the helper just set. What these tests mean to model is the end state after a learning run: the dialog returns OK with the two trees in place. Ending the dialog directly with `EndDialog(ui::IDOK)` gives that, and it matches how other scripted dialogs in the suite finish, for example with `EndDialog(ui::IDCANCEL)`.

The order stays the same: `also` still runs before the dialog ends, so callers can still adjust it. I'll reword the comment to say the OK is the one seen after a learning run. I still need to check each caller of the helper for anything that relied on side effects of the OK button. Those tests should keep pinning down that the caller sees OK and works with two trees.